The options dialog, the maintenance dialog, the history window and the main window expose their child widgets as public, writable pointer fields with legacy names: edtPrintMan, ckPrintSave, ckService, edtToken, BDT, EDT, pnlPrint and the like. Any caller can reassign them, and the names say nothing about what the widgets do. The tests reach straight into these fields. I want these widgets reachable only through read-only accessors with plain descriptive names. The tests must keep exercising the same widgets through those names, with no change in behaviour.

At present the tests open the dialogs and windows and go straight to their members. OptionsDialog has edtPrintMan, ckPrintSave, ckService and edtToken. MaintenanceDialog has BDT and EDT. MainWindow has pnlPrint, ckPrintSave and pnlMain. HistoryWindow has BDT, EDT, QMain, GridMain, edtWhere and ckWebOnly. All of these are public data members. In OptionsDialog they are plain pointers initialised to nullptr, so anything holding a dialog could overwrite them. The names are also abbreviations whose meaning is unclear from the name alone.

The cause is simple. These classes publish their widget pointers as fields and never encapsulate them. In the OptionsDialog header I make the fields private, with an m_ prefix, and expose them through const getters: operatorBox, saveHistory, splitJobs, serviceBox and tokenBox. The existing comments move onto the getters, so the notes on the 200-job batching and on an empty token keeping the stored one are kept. The other classes get the same treatment: fromDate and toDate on both date-range windows, formPanel and body on the main window, and rows, grid, searchBox and webOnlyBox on the history window. I leave NewDocType and AfterPrint as public QButtonGroup fields for now. The tests still call checkedId and button on them directly, and widening the change to cover them is not needed here.

There is another option: keep the fields public and just rename them. That fixes the names but still lets callers reassign the pointers. Getters that return the pointer still let callers drive the widget, which the tests need for clicking, typing and reading state, but callers can no longer rebind it. It is also cheaper than wrapping each operation, such as setOperatorText, which would make the tests lose the real widget they hand to QTest::mouseClick and qWaitForWindowExposed.

The change should be purely mechanical. Every read of a field becomes a call. For example, dialog->ckService->height() becomes dialog->serviceBox()->height(), and the static_cast to QAbstractButton* around the save-history box still applies to the getter's result. Inside the classes, the constructors now have to assign m_operator, m_saveHistory and the rest. I need to check each implementation file for every use of the old names, including MainWindow's own ckPrintSave and pnlPrint. Any non-test caller that reaches into these widgets, such as the main window reading the options after the dialog closes, probably has to switch to the getters as well. Each getter is declared inline in its class header, so I also need to confirm the header still includes what it needs.

Edge cases: a getter can return nullptr only if construction did not create the widget, and that was equally true of the fields before. Initialisation order in the constructor stays whatever it is now. The member declaration order in the private block does not matter, because the members are assigned in the body rather than in an initialiser list. Line wrapping changes in a few test calls because the accessor names are longer, and that is only formatting.

For tests, the existing ones already pin down the behaviour, and after the rename they should pass unchanged in meaning. A fresh install shows an empty operator name and a checked save-history box. A config.ini that sets 小王 and SaveBill=y loads that name with the box unchecked. Clicking the service box and typing a token persists both. The maintenance dates default to the expected from and to range. The main window's form panel size stays 874 by 482 with the sample template and 760 by 570 with none. The history filters and the web-only checkbox still narrow the rows. No new assertions are needed. The goal is that everything still compiles against the narrower interface and behaves the same.